The command-line tool can build and render maps, but it cannot hand a battle map to a virtual tabletop. Users who run encounters online have to screenshot the picture and redraw walls and lights by hand. I want a `vtt` command that writes a battle map as a .dd2vtt document. The document should hold the rendered picture at the map's real pixel size and grid scale, plus its walls and lights. Users should be able to pick webp or png with `--format`, leave out walls or lights (`--no-walls`, `--no-lights`), and choose the map with `--map`. Bad requests and world maps get a clear one-line error and no file.

Today the headless tool has commands such as `new`, `dungeon`, `sample`, `generate` and `detail`, but none of them produces a tabletop file. The picture codec can decode images and encode PNG through `encodePng`, which calls `QImage::save` with a hard-coded "PNG". A .dd2vtt document carries its image as base64 text inside JSON, so file size matters. WebP is the natural default there, and nothing can produce it yet.

On the codec side, the simplest move is to turn the body of `encodePng` into a private `encode` helper that takes the Qt format name. `encodePng` and a new `encodeWebp` become one-line wrappers around it. The failure message then names the format ("WEBP encoding failed"), so a missing Qt image plugin gets reported honestly. I prefer this to copying the QBuffer code into a second function. `pngDataUrl` keeps calling `encodePng` exactly as before.

The command itself has to resolve which map to export. Without `--map`, it probably takes the first battle map in the world. If the world has none, it fails with exit status 1 and "error: world.json has no battle map". If `--map` names a map that is not a battle map, such as the root of a detailed world, it refuses with a message ending in "is not a battle map, so it has no walls, doors or lights to export". That is better than writing a document with an image and no geometry. `--format` accepts only webp or png; anything else is a usage error with status 2 and "error: --format must be one of webp|png". Every failure must follow the existing rule of one line on stderr and no output file. On success the command prints a line starting with "Exported ". `--help` for the new command also needs to fit the existing help test.

Several details need care. The picture must be exactly cols × grid-px by rows × grid-px, with no margins or rescaling, or walls drawn in grid units will not line up with it on a tabletop. `resolution.pixels_per_grid` must equal the map's grid size. With `--no-walls` and `--no-lights`, `line_of_sight` and `lights` should still be present as empty arrays rather than missing keys. Tabletops probably expect both keys to be there.

The tests should cover all of this. First, a 12×8 battle map at 40 px started as a dungeon and exported as png should have pixels_per_grid of 40 and a non-empty `line_of_sight`. Its base64 image should decode to 480×320, which needs `base64ToBytes` from the document code. Second, the bare export should have empty walls and lights, and its default image should carry the "WEBP" tag at bytes 8–12. Third, a world made with `generate` plus `detail` should be refused when its root is named with `--map`, with no file left behind. The two new one-line failures belong in the table of one-line failures.